With both -prec and -verbose, arrow and vector-point attribute records keep only the -prec form: the magnitude, or the magnitude and angle. The verbose columns vx, vy and b are dropped, though a verbose layer declares them. Each record should carry every declared column, with the magnitude in -prec width.

Today appendArrowRecord tests options.prec before options.verbose, so -prec wins and a verbose arrow record holds only the magnitude. appendVectorPointRecord takes the verbose path only when -prec is off, so with -prec it falls back to m and a. gridWriteLayer works around this with its own inline strings for the prec-plus-verbose case, which is duplication that can drift. Cell regions probably need a look too: with -verbose they write only m and a, so the three extra columns should follow in their own F10.3.

I'll have appendVerboseRecord take the Options and write the magnitude as Fw.d when prec is set, else F12.3. Both record functions then check verbose first. gridWriteLayer can call the shared functions and add the angle only when not verbose, since a verbose record already holds it. The header comments need updating. The test sets prec and verbose together and expects the five-column record from both functions, then turns verbose off and expects the plain -prec forms.